When a write cannot reproduce the settings file exactly, the store keeps a byte-for-byte copy of the original beside it. That copy should not keep the bare key left by a password change that was only half done. The fuzz target must still pass, and it should confirm the copy is otherwise exact.

The fuzz target feeds arbitrary bytes in as the settings file and performs a write. When a copy is kept, it requires that the kept file's bytes equal `contents` exactly, under the message "the copy is the original". Once the store drops the bare key of a half-done password change from kept copies, any input carrying such a key fails that check, even though the store is behaving as intended. The header comment also promises an exact copy and needs the same exception stated.

I don't want to relax the check to a looser comparison, and I don't want to rebuild the stripping inside the fuzzer, because a second version could drift from the store's own. Instead the target compares against `KeptCopies::withoutBareKey(contents)`, which is the same function the store should use, included from `store/keptcopies.h`. The check then stays byte-exact apart from that one key. Inputs without a bare key should come back unchanged through `withoutBareKey`, so the comparison for them should be exactly as strict as before. I still need to confirm that is true. The other branch, which compares against QSettings when no copy is kept, and the once-per-copy report count stay as they are.